The XML model has no way to turn an arbitrary variant value into attribute text. Callers that store property values have to format booleans, numbers, dates and strings themselves. Wanted is one conversion per value kind whose output reads back the same way plain string attributes are read, so that documents written this way load back correctly.

The file already has StrToXML for escaping and Unescape for decoding, but nothing accepts a Variant. I switch on VType() masked with varTypeMask. Booleans become "1"/"0". All integer kinds go through AsInt64 and QByteArray::number, which keeps negatives and 64-bit values intact. Single, double and currency go through FloatToStr, so 2.0 comes out as "2". Dates use DateToStr, which probably drops the time part, so a test should confirm that a date plus 0.5 still gives only the date. I escape that text with StrToXML because the date format may contain characters that need escaping. Strings are encoded to the system code page with StringToCodePage(CP_ACP) before escaping, not as UTF-8, because plain string attributes are read back as 8-bit text. Every other kind, including Empty and Null, gives an empty byte array instead of throwing.

This needs new includes for CodePages, SysUtils and Variants. The header needs a forward declaration of Variant and a comment that documents each case. Tests should check each kind. That includes currency, quotes, angle brackets and newlines becoming numeric references, and a CJK character coming out as its 8-bit code-page bytes. That last check relies on the test machine's system code page being the one that maps 中 to the expected bytes.